The test media probe can only tell us the centre pixel of each decoded video frame. Tests that check what ends up on screen, such as whether burned-in lyric text appears in the lower part of a produced album's frames, need the full decoded picture for chosen frames. Existing callers should keep working unchanged.

Right now probeMedia decodes every video frame, converts it with sws_scale into an RGB buffer of frame width times height, and records only the centre pixel in facts.centres. A new production test wants to count near-white pixels in the lyric band at the bottom of specific frames, and a single pixel cannot show that. Keeping every frame whole would cost a lot of memory for long clips. So I'll take an optional list of frame indices, defaulted to empty in the header so old callers compile as they are, and store only those frames in a QHash keyed by index.

The index is facts.videoFrames - 1, which probably means the counter has already been incremented for the current frame. That needs a check so it lines up with centres. Copying the picture row by row into a Format_RGB32 QImage with memcpy accounts for QImage scanline padding, because the RGB buffer is tightly packed at width*4. An index beyond the last frame is simply never filled, and the test should check for that.